Two gaps in how the library sends mail. First, address checking catches only line breaks, inner blanks and angle brackets. Other control bytes, a comma that turns one recipient into two, and a sender like "Veltrane <@>" are still sent to the server. Second, when a server offers STARTTLS and then refuses it, the login goes on in clear if TLS was not required.

What is wanted: sessions refuse these addresses up front, with a plain reason. Callers get a way (CheckMail, CheckMailViaSMTP) to find such problems before sending. Once STARTTLS is offered, the login goes over TLS or the session fails.

At present `Session::Converse` calls `HasLineBreak` on `request_.from` and `token_`, then `HasInnerBlankOrBracket` on both addresses, each with its own fixed message. So a 0x01 or DEL byte passes, and so do "a@x,b@x" and an empty user and server that yields "<@>". I want these rules to live in one place: functions that take the mailbox text and its address part and return a reason, empty when the address is fine. That way `Converse` and the new pre-send check report the same words.

`AddressProblem` checks in this order: a line break in the mailbox, then any byte below 0x20 except tab, or 0x7F, then the existing inner blank and bracket test on the address, then a comma in the address. `SenderProblem` adds two sender-only checks. An address that is empty after trimming blanks gives "no sender address". An "@" at either end gives a "lacks a user or a domain" reason. An address with no "@" at all is not rejected by that check. `HasLineBreak` then has no callers and goes away.

For STARTTLS, `NextAfter` currently falls back to `GoOnInClear` when `security` is None. `AfterHello` also skips offering STARTTLS once `clearReason_` is set. I'm making any refusal fail the session: a complete reply fails with "STARTTLS refused: …", and anything else returns `Failed`. `AfterHello` tries STARTTLS whenever `!tls_`. Clear login stays only for servers that offer no STARTTLS. The state comment and the public doc both need updating.

Tests should pin down:
- each reason string;
- that a tab in the display name is accepted;
- that "@" alone is rejected for the sender but not for a recipient;
- that a 454 reply to STARTTLS ends the session without ever sending AUTH.